When a chart is built from command-line arguments with a UTC date before 30 December 1899, it lands on the wrong day: the time of day pushes the moment forward instead of placing it within the given date. Historical charts need the date and time exactly as given.

CartaDeArgumentos builds FechaHoraUTC by taking tk::CreaFecha's day count and adding the time of day as a fraction of 86400 seconds. That works for dates after the 1899-12-30 epoch. Before it, the day count is negative, and the time of day is stored as the absolute value of the fraction. Adding a positive fraction to a negative whole number moves the value toward zero, which lands on the following day. So a birth at 12:00 on a nineteenth-century date comes out on the next day, and every position computed from it is wrong.

I use tk::CombinaFechaHora instead of simple arithmetic, because it knows the encoding for both signs. The test fixtures also build dates with it, so all callers stay consistent. I add a comment explaining why the two values are combined rather than summed, so nobody goes back to the sum. Dates after the epoch should keep their current values.

A test should use a pre-1899 date with a nonzero time and check that the day and hour read back unchanged. It should also check one modern date to confirm that nothing changes there. Other places in the project that add a time fraction to a CreaFecha result probably have the same bug and are worth checking.